In the energy and power generator, some problems print a value such as a voltage or current to a set number of figures and then work the answer from that printed value. Today each site formats the text and rounds the value in two separate calls. Nothing keeps the two calls on the same figure count, so the answer can drift from what the student sees. Both should come from one value, as the other generators now do.

In EnergyPowerResistors there are two places where the answer is worked from a printed given rather than the exact draw. In the "EnerRes_V_P_>I_R" case, printedV comes from SignificantValue(v, 3), while the text shown for v is built elsewhere. In the parallel-resistor case, i1 is computed as v / r1. Figures(i1, 3) renders it, and SignificantValue(i1, 3) * r1 rebuilds the voltage. Each pair repeats the figure count 3, and nothing ties the rounded number to the text. If someone changes one count and not the other, the answer quietly stops matching the problem statement. The earlier ele and vos generators have moved to kit::Printed, which builds Text and Value together from a single (number, figures) pair. I'll do the same here for consistency and so the invariant holds by construction.

In the parallel case I build a Printed i1 from v / r1 with 3 figures. currentText then uses i1.Text, and printedV becomes i1.Value * r1. For the voltage case, Printed(v, 3).Value replaces SignificantValue, and the output stays the same. After that the number_markup include is unused here, so I drop it and include generators/kit/printed.h instead. Figures is still used for the answers themselves. A test should pin down that, for fixed draws, the statement text and the solution strings are byte-identical to before. It should also check that the answer computed from the printed current equals what one gets by hand from the displayed three-figure value.